Let the grid's background colour show beyond the cells wherever they are scrolled to, and through any cell whose back colour is partly transparent. Drawing the grid should also stay cheap, so that fonts and colours are not rebuilt for every cell painted.

In GridCells, the FontRole branch of data() copies font_ and calls setBold on the copy every time a cell with a bold setting is painted. I am keeping a bold and a plain copy of the base font. SetBaseFont fills both whenever the base font changes, and the constructor calls it once so that neither copy starts out empty. Cells with no bold setting still get font_ itself. The view's paintEvent needs a cheap way to know whether it can skip filling the area under the cells. For that I am adding a flag, seeThroughBack_, which SetCellBackColor sets when it receives a valid colour with alpha below 255. AnySeeThroughBack() exposes it. The flag is deliberately sticky: clearing it would mean rescanning every cell, and if it stays set when it no longer needs to, the only cost is an extra fill.

The view fills the background only outside the cells. If any cell, the back colours or the highlight let the background through, it fills everywhere. A test should paint a cell at alpha 255 and then at 128. It should check that blue shows through the cell only in the second case, and that the background appears to the right of the cells both at the top and after scrolling to row 30.